The test harness that runs boxpaint always drains standard output as the run goes, and it waits for the run with no limit. So it cannot test an interrupt arriving while the program is blocked writing to a console or pipe whose reader has stopped reading. If boxpaint stays blocked in that case, the test suite hangs instead of failing. We need a way to simulate a stalled reader and to bound how long a run may last.

Today runBoxpaint polls both the stdout and stderr pipes with an infinite timeout until both close, then calls waitpid. A reader that stops reading, like a pager that halted or a FIFO reader that stalled, cannot be imitated. If boxpaint blocked forever, the test would block forever too. I'm adding two fields to RunOptions. leaveStdoutUnread keeps stdout out of the poll set (fd -1, one open descriptor) and reads the pipe only after waitpid, when no writers remain. killAfterMs sends SIGKILL once that many milliseconds have passed since the start. RunResult gains killed so a test can assert the run ended by itself rather than being killed.

When killAfterMs is set, the poll timeout has to be finite (10 ms) so the deadline check keeps running even while no output arrives. The shorter timeouts for byOpen and byFile should still take priority. A bounded kill is better than a test-level alarm because it leaves the harness in a state that can still report a clean failure. The tests should pin down that, for both a stalled console and a FIFO model, SIGINT still produces message 200 and status 0, killed stays false, and the output holds only whole 12-byte records.